A live view that follows a single task asks every few seconds whether that task is still waiting, meaning new, scheduled or due for retry. To answer, it scans the whole queue and builds a list of every entry. On a queue holding a very large number of tasks, that is a lot of work and memory for a yes-or-no question about a few files. The view should get the same answer at a cost that does not grow with the memory of a full scan, and the answer must not change.

Today the live view calls ScanQueue on the queue directory. It runs FindTasks over the result and reports waiting if any matching entry is New, Scheduled or Retry. ScanQueue keeps a TaskEntry for every entry, with its stamps and fields, and the whole scan is thrown away after one boolean is read. Because the view repeats this every few seconds, a root holding 100,000 tasks is read and held in full each time.

The queue code now has VisitQueue. It walks the same entries ScanQueue would list and passes each one's state and name to a callback without keeping anything. I will build a helper, HandleWaits(directory, handle), on top of it. The helper matches each visited name against the handle and returns true as soon as a waiting state matches. The live view then calls that instead of scanning. I prefer this to a partial ScanQueue limited to the waiting states: that would still read the whole root and allocate an entry for each task, and the goal is to keep nothing.

The risk is that the helper's idea of which names belong to a handle drifts from FindTasks. So the test in CountingAndPartialScansTellWhatTheFullScanTells should compute the answer from the full scan's FindTasks and compare it with HandleWaits. It should cover these handles on the mixed tree: one whose name exists in several states, one with a time in the future, one that should match nothing, a plain non-task name like notes.txt, and one that appears only among failed or rejected entries.